Clicking a load button on a target that has stamps clears them before the file dialog opens. If the user cancels or the file fails to load, the target stays wiped, and the status line has to say it was cleared and that Ctrl+Z brings the stamps back. A cancelled or failed load should leave the target untouched. The status line should then say nothing on a cancel and give only the load failure.

FileOutcomeMessage takes a stampsCleared flag and builds a "the <side> was cleared; Ctrl+Z brings its stamps back" clause. It returns "Load cancelled: …" for a cancel that cleared stamps and appends the clause to "Could not load …" for a failed load. That flag only exists because the load clears the target up front. The sheet wraps the replace inside edit::Load, so even a cancel can push a cleared step into history. With the load rebuilt as a plain edit::Replace applied only once a picture is actually in hand, a cancel or failure leaves the target as it was. Then there is nothing cleared to report, so I drop the parameter entirely rather than keep passing false. None and Cancelled fall through to a single empty return. The Failed load case ends at the reason, and the saving branch stays as it is.

The header declaration and its comment lose stampsCleared, and every caller needs checking so it stops passing a fourth argument. The status-line tests that expected the cleared wording should now expect "" for a cancel after stamps and just "Could not load gone.png: no such file" for the failed load. The sheet history tests should also stop modelling cancelled loads.